The communication-record formatter builds each output row by reprinting the whole row into a second fixed-size buffer and copying it back for every value. That is wasteful and ties correctness to the buffer size. Rows should accumulate values directly, with the output text unchanged.

Today `FormatCommRecord` keeps a `line` array sized for `kCommValuesPerLine` values at twelve characters each. For every sample it runs snprintf with "%s%04d " into `next`, passing the current row as the %s argument, and then memcpy's the whole buffer back into `line`. Each value therefore rereads and recopies the row built so far. The output is only right because eleven characters plus a blank is the worst case for an int32. If the width ever changes, snprintf silently truncates the row.

I'll give each axis a `std::string row`. I format just the current value with "%04d " into a small local buffer, append it, assign `row` to `lines[emitted++]` at each `kCommValuesPerLine` boundary, and then clear it. I am not making the row buffer bigger, because that would keep the copy-per-value pattern and the fixed-size risk. With the new approach the emit points and the x-then-y order stay as they are. The old `line` array probably ends up unused and needs a look. A test should check the exact row text, including zero padding, negative values, and the int32 extremes printed in full with the trailing blank.